Scratching a post or deleting a bettor rewrites the race's bets file and its backup. Today a failure while writing the backup leaves the bets file already holding the new records and the backup the old ones, so the pair disagrees. Worse, if the bets file has lost records the backup still holds, a refund rewrites both from the short file and the missing bets are gone from the backup too. A failed rewrite should leave both files as they were. A refund over a backup holding more bets than the bets file should be refused, with nothing written, no refund list printed and the bets still in memory.

The pair rewrite for refunds replaces the bets file first and then its backup. The failed-step test reflects that order: when the failing step belongs to the backup, it expects the bets file to already hold the new record set (the scratch leaves one bet, {30, 6, 1, 3}), while the backup keeps the old bytes. The bets file and backup can end up out of step with nothing to show which one is current. Since the backup is what someone reaches for when the bets file is damaged, a disagreement there is a real risk.

The first fix is to treat the pair as one unit. If the backup cannot be replaced, the bets file goes back to what it held before, so every failed step leaves both files with their old records. The test then always expects BetsPath to equal `before`, whichever path failed, and the `after` bytes no longer matter. The reported context stays as it is now: BetsOutput when the live file fails and BetsBackupOutput otherwise. So the user still learns which file the error hit. The put-back can itself fail. The sheet tests elsewhere take that case, where the bets file is what the payoffs read, the slip is printed, and the message names the backup. I leave that case to those tests here.

The second gap is a backup that is ahead of the bets file. A refund reads the bets, removes the scratched or deleted ones, and writes the result over both files. If the bets file is short, for example after a partial loss, that rewrite would throw away the extra records in the backup. A load-time check alone would not help, because ScratchPostBets and DeleteBettorBets reach the rewrite directly. So I compare record counts at the rewrite itself and refuse before anything is touched. That means no file write, no printer job opened, and BetTable left with the bets the files hold. The refusal message is the shared backup-ahead wording for the bets pair, with the live count, the backup count and the rewrite context. Using the shared wording keeps it the same as the horses and roster screens.

The refusal has to happen before any refund listing starts. Otherwise a printed refund list would claim bets were returned when they were not. It also has to leave BetTable alone, so that the screen and the files still agree after the refusal.

For tests, I rewrite the failed-step expectation so both files always equal `before`. I also add one test that runs both refund paths, the scratch of post 4 and the deletion of bettor 12 SMITH-JOHN, over a backup holding one more bet than the live file. For each path it pins the Refused outcome, the exact message, the unchanged bytes of both files, that no printer job is open, and that betTableRecords still has OnPost4's size. It needs functional and file_pair includes for the table of refund calls and the message helper.